The agenda files window ("Dosyalar": new agenda, open another agenda, take data) cannot be opened through the usual commands and window registry the way other windows can. The commands for it should open that window on the right page with the expected control focused, as other windows do. A stray "Confused" helper call that runs just before the update confirmation, when switching agendas or transferring data, should also go.

This test's data table maps a command sequence to the window it should open, an optional panel, and the widget that should have focus afterwards. It covers accounts and the cash box but nothing for the agenda files window. I am registering that window under tools::kAgendaFilesName, with an opener keyed "dosyalar", so the commands can reach it. I add two rows. "yeniaj" should land in "dosyalar" with "hazirla" focused, and "verial" should land there with "verial" focused. No panel is given for either. The window is named by a plain string rather than a WindowRegistry constant, matching how the other test expects the frame name "dosyalar".

These rows pin down that each command picks the right page of the shared window, not just that the window appears. Elsewhere each page is selected directly through sayfasec(which - 70), bypassing the commands. The open-agenda page has no focus row here and still needs a look. I also drop the leftover PelkYardimci "Confused" calls ahead of confirmUpdate in runTransfer and openOtherAgenda.